The game's sound playback now lives in a separate player module that sits next to the program, and the game falls silent without it. The package test does not yet check that this module gets installed. An installed game must actually make sound, so the test should confirm the module is present.

The package test installs the package and reads the list of installed files. It then checks each path in a fixed list: the launcher, the game binary, the rule texts, the two WAV files under SOUND, the desktop entry and the icon. Sound playback is moving into a separately built module, veltrane-sound.so. The game looks for it beside the program wherever the program lies, and without it the game goes on in silence. The sound end-to-end tests pin that behaviour down. If packaging forgets the module, the game still installs and starts, and nothing else in this test would notice that it is mute.

So I add /usr/lib/veltrane/veltrane-sound.so to the expected list, next to the binary and the SOUND folder. Those are the paths the module must sit beside. A check that sound actually plays after install would be harder and slower here, and the sound tests already cover playback. The install rules probably also need the module copied into that folder, which still needs a look. The purge half of the test probably already checks that all installed files disappear, so the module is probably covered there too, but that is worth confirming.